When the console's serial line is lost, whether a command written to a pseudo-terminal finds it gone or a TCP server hangs up, the operator gets the lost-line message and may pick the other port while that message is still open. Today that choice runs nested inside the failing link's own notification or write. What happens next is unreliable: the interrupted call carries on against a port that has been replaced, and extra failures or warnings can follow. Choosing a port from inside that message should work. The operator should see only the loss, and the newly chosen port should open and carry bytes both ways.

Right now the link's callbacks go straight to the handlers. setOnArrived calls raiseOnComm and setOnLost calls raiseLost, each wrapped in withLink. withLink counts nested calls in m_linkCalls. Because of that, replaceLink cannot destroy the old link while its code may still be on the stack. It parks the old link in m_retired and clears it only when the outermost call unwinds. So when the operator clicks Option1 inside the lost-line error box, everything happens nested inside the dead link's signal handler, or inside a write that detected the loss. When the box closes, that interrupted call resumes. callLink's catch then calls fail and raises a second complaint, and it does so against a port that now belongs to COM1. The retiring scheme keeps the memory valid but not the meaning.

The root cause is synchronous delivery. I want nothing raised by a link to reach the handlers from inside that link. Instead, each notification is queued to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Once that holds, no link call can be on the stack when a handler replaces the port. replaceLink can then drop the old link at once. withLink, m_linkCalls and m_retired all go away, and callLink becomes a plain try/catch. A queued notification may still run after its link has been replaced. To handle that, I stamp each link with a generation from ++m_generation and ignore any notification whose generation is no longer current. I put this in a small tellLater helper.

Queuing raises two edge cases. First, the bytes. If arrival were only signalled and read later, a replacement in between would lose them. So the arrival callback reads immediately into m_arrived, and Input hands out m_arrived before anything the open link still holds. Repeated arrivals before the queued call runs are coalesced through m_arrivalWaiting, so one raiseOnComm may cover several. The comment on setOnComm in the serial port's interface needs to say that. Second, the gap between the loss and its notification. Commands sent in that window would hit a closed port and throw PortNotOpen, which would become a second message ahead of the real one. While m_lossWaiting is set, Output silently drops them, just as a write that finds the line gone would. replaceLink resets m_arrived and both flags so nothing carries over to the new link. The header has to trade the old members for m_generation, m_arrived, m_arrivalWaiting, m_lossWaiting and the tellLater template. It probably also needs a QMetaObject include.

Existing tests that expected the loss counter to move synchronously must now wait. The pseudo-terminal loss test should check PortOpen first and use QTRY_COMPARE for the count. It should still check that the count stays at 1 and that a later Output throws once the loss has been told.

The new test should drive a real console form, with COM2 on a pseudo-terminal or on a TCP listener that hangs up. The message box should choose Option1 when it receives LineLost. The test should pin down exactly one error, prefixed with the COM2 endpoint, and no warnings. It should then confirm that CommPort is 1, that the port is open, and that bytes flow both ways over COM1.